The game links libcurl directly for sending results to the results server, so the executable probably will not even start on a machine that lacks libcurl. Most players never send results, yet they would all need the library installed. Sounds already work the other way: libcanberra is opened only when needed, so the game runs without it. Sending results should behave the same. The game must start and play normally without libcurl. Only the attempt to send a result should fail, with a clear message. When libcurl is present, sending must behave exactly as it does now.

Today this file includes curl/curl.h and calls libcurl's functions by name. InitCurlOnce calls curl_global_init inside a std::call_once. SendResult creates a handle with curl_easy_init, owned by a unique_ptr whose CurlHandle deleter calls curl_easy_cleanup. It then sets about two dozen options with curl_easy_setopt (URL, protocols, POST, no redirects, callbacks, TLS checks, proxy and its login, timeouts), runs curl_easy_perform and reads the status with curl_easy_getinfo. CurlFailure falls back to curl_easy_strerror when the error buffer is empty. Every one of these calls is a symbol the linker has to bind, and that binding is what ties the program to libcurl.

The sounds code is being moved onto a shared run-time loader that opens libcanberra.so.0 and resolves a list of symbols into typed function pointers. I want libcurl to get the same treatment through a small wrapper with one forwarding function per libcurl call this file uses. The wrapper opens the library, resolves the symbols, and calls through the pointers. This file then calls those wrappers in place of the direct names. I prefer this to adding ifdefs here, or to resolving pointers inline in SendResult. It keeps the sending logic unchanged call for call, and it puts the loading in one place that other users of libcurl can share. The curl header is probably still needed for CURL, CURLcode, the CURLOPT and CURLINFO constants and CURLAUTH_*, so the wrapper's header should include it, and this file stops including it directly.

The variadic setopt and getinfo calls need the most care. libcurl reads the third argument according to the option, so the wrapper must pass each argument through with its exact type. That means longs stay long, and char pointers, the callback function pointers (TakeBody, TakeHeader, WatchCancel) and the address of exchange are passed unchanged. Converting any of them to a common type would break on some options. The existing explicit long(...) casts and 1L/0L literals should stay as they are for that reason.

When the library is missing, the wrapped global init should probably do nothing harmless, and the wrapped easy init should return null. SendResult then already returns SendFailed with "The network library could not be started." The call_once makes sure a failed or successful load is tried only once, if the loader caches its result, which I still need to check. The deleter is not a worry: unique_ptr never calls CurlHandle on a null handle. The strerror fallback is only reached after a perform, so by then the library is loaded. The wrapper should still not crash if it is ever called without the library.

Other work goes with this. The build has to stop linking libcurl, while keeping the development headers for the types. The wrapper needs the right soname, probably libcurl.so.4, and I need to check whether the loader accepts several candidate names. Any other file that calls curl directly has to move to the wrapper too, or the hard dependency stays.

For tests, I want two cases pinned down. First, with the library unavailable, SendResult must return SendFailed with the not-started message and must not crash. Second, with the library present, a send against a local test server must still respect the same things as before. Redirects must not be followed, an error status must be reported, and a body over 64 KiB must give "The server's answer is larger than 64 KiB.". That second test checks that option values survive the forwarding unchanged. A build check that the binary no longer lists libcurl as a needed library would also catch a regression.